The sounds, Bluetooth and shortcuts settings pages each carry their own copy of the row types and of the code that reads, writes and fills combo lists. The copies can drift apart and are tedious to maintain. One shared definition should serve all of these pages.

Today each page header declares a private Combo_Row struct, and the sounds header also a Switch_Row struct, each holding a byte index and a widget pointer. Each page's .cpp repeats the same steps. For decoding, it reads the settings region through Read_String_From_Ram_File, then sets checkboxes with Read_Switch_Byte and combos with Set_Combo_From_Byte at 2 * Byte. For encoding, it rereads the region, bails out unless Is_Whole_Region holds, puts switch and combo bytes, uppercases the region and writes it back. It also loops over widget and list pairs to clear and refill the combos. I could pull this into a base widget class, but the pages only share their data layout, not behaviour. So free row types and free helpers in a shared settings_rows header fit better, and the sounds header includes it and returns QList of Settings_Combo_Row and Settings_Switch_Row.

Bluetooth and shortcuts have no switch rows, so the switch list needs to be optional. The helpers have to keep every edge case. A missing region still decodes as zeros. An encode on a short region still writes nothing. The written text is still uppercased. The per-page includes of data_file_read_write and combobyte move into the shared code. A test should do a round trip of decode and encode on a full region, and should pin that a short region is left untouched.